When the launcher has nowhere it can install, the error window needs a fixed heading and a closing hint that tells the player what to do. Nothing was checked or downloaded in such a run, so the window should not offer a later retry.

The test's refusal text is now phrased as a full sentence naming the folder, so the body should read cleanly between the heading and the hint.

Today `nowhere_to_install_text` builds the body of this message. It takes the refusal, plus an optional path of the passed-over folder and why it is unfit. The header has no shared heading or advice text for the window, so whoever shows the window would probably have to hard-code its own strings.

I'll add two inline constexpr string_views next to that function in the header. One is the heading. The other is the hint: move the interfering files or copy Update into a new empty folder and run it from there. A comment will record the order (heading, then body, then hint) and note that this window offers no retry. Constants in the header let the window code and the tests share the exact text.

Alongside this, the refusal wording in the test changes to a full sentence naming the folder, "В папку /x лаунчер не устанавливается…". It still needs checking that the producer of the refusal emits that form. The tests should pin both constants and the assembled window text.